Vorel will run from an application folder that belongs to another user, or that other users can write to, and it accepts folder paths containing line breaks. It should refuse such a folder with a clear message and a distinct exit status. When the windows are starting, the refusal should also appear in a message box, so the user sees why nothing opened.

Today main calls prepareAppFolder and passes its result to runWindows. Any exception lands in the generic std::exception handler, which prints the message and returns 1. Once prepareAppFolder checks ownership and path characters and throws FolderRefused, that handler would report a refused folder the same way as any other failure. Scripts could not tell the cases apart, and a windowed start would print only to stderr, which a user launching from a desktop may never see.

I'll include store/AppFolder.h and catch FolderRefused before std::exception. For the windows path I wrap the prepareAppFolder call in its own try. A refusal there is printed to stderr and then shown through showStartFailure, which builds a QApplication just for the message box and returns kExitFolder. Other commands fall through to the outer FolderRefused handler and return kExitFolder after printing. The outer handler must come before the std::exception one, or it would never be reached. Tests should check that a group-writable folder gives exit status 4, that a --folder path containing a newline is refused, and that ordinary errors still return 1.